In ProfitViewController's ad-card click callback, the strong reference taken from the weak controller pointer is named `self`. That reads like an Objective-C idiom or a keyword, and it confuses readers of this C++ lambda. Rename it to something clearer without changing any behaviour.

Inside the callback in showAdvertisementDetail, I lock `weak` into a local called `self`. The code then checks that the card still matches `self->m_advermentView` and is still in a window, pushes an AdvertmentController through `self->navigationController()`, and calls `self->cl()`. `self` has no special meaning in C++. Still, it suggests an implicit receiver or an ObjC block capture, so a reader can miss that this is a locked shared pointer that may be null and is checked just above. I'm renaming it to `screen`. That says what it is: the controller, revived if it is still alive. I'm not using `strongSelf`, because that keeps the ObjC flavour.

This is purely a rename inside the lambda. The early return when the result is not 10000, the staleness guard, the navigation push and the `cl()` call all stay exactly the same. Nothing outside the lambda references this local. No test changes are needed, but existing tests of the card-close and page-push paths should still pass.